Tests copy the text of user-facing messages, such as the target-folder-missing warning and the writable-media refusal, into their own local string constants. If the application's wording changes, these copies drift apart from it. Tests should check against the application's own message text, so the two cannot disagree.

The Keyboard test file defines its own kTargetMissing, the exact "Target folder does not exist..." text with its CRLF breaks. The test that presses Alt+P compares the message box against that copy. The writable-media test does the same with a local kRefusal. Each copy duplicates a string the application already shows. If anyone edits the real wording, these tests fail for the wrong reason, or they keep checking stale text.

I'll have the tests use the application's shared message constants: kTargetMissingMessage here, and kNotWritableMediaMessage, brought in through job/messages.h, in the media test. Then both local constants can go. I still need to check that this Keyboard file reaches the messages header, either through an existing include or a new one. The test's behaviour stays the same: it waits for the box after Alt+P, expects the exact text, and answers IDOK. Only the source of the expected string changes. Adjusting the wording in the test instead would just bring the duplication back.